Device labels on the grade-profile drawing (pump and pressure-reducing valve head changes) can land on top of the grade, static-level and ground lines, on the device markers, or on each other. That makes them hard to read. The labels should be placed clear of all of these. Tests should be able to check where the lines, markers and labels end up on the canvas without having to parse the rendered SVG.

In this header, draw_profile only paints onto a painter whose canvas is kProfileCanvas. The geometry it works out (the polylines for grade, static level and ground, each device's marker centre and its label box) stays inside the drawing code, and nothing else can see it. I want to split layout from painting. A layout_profile function would return a plain ProfileLayout struct holding those polygons, the marker centres in device order, the label rectangles and their texts. draw_profile then paints what it is given, and a test can check that no label rectangle crosses a line segment, a marker or another label.

The font metrics behind each label's size need a QGuiApplication, so I note that next to the declaration. The new members need the QPolygonF, QRectF, QString and vector includes. On the drawing side, the grade and static lines now run through the corners of their own lines, including the steps, rather than through one point per node. The collision scoring for candidate label positions probably belongs next to that code.